In Ostrel on the cube board, the Super Hint's "non-scoring moves left" count is only updated when the hint list refreshes. It can fall out of step with the board, especially while the computer's line still shows yellow. The count should follow every line drawn, and the board's own screen check should catch a stale count.

Right now `CubeBoard::screenFaults` checks the moves left and the turn markers, but never the Super Hint label `circleMovesLeft`. The count on that label is written only in `refreshHints`, from `safeLines()`. So nothing confirms that it matches the board. I am moving the count into `showMovesLeft(drawing)`, which uses the shared `showSafeLinesLeft` and treats the computer's still-yellow line as drawn. That means the screen check needs its own statement of the expected text. It has to hold only in Ostrel and only while the label is visible.

I compute the expected value through `shell::safeLinesOf<lines>` over `withFigures` with `lineFree`, and build the text with `shell::safeLinesLeftText`. I do not recount anything by hand, so the check agrees with the shared rule. I pass `drawing` as 0 because the statement reads the board as recorded, where the computer's yellow line is still free until its paint. The tesseract board gets the same check. A test should draw lines in Ostrel with the hint visible and confirm the label reads the safe-line count after each one, including after the computer's line is painted.